When a day's notes or appointment file cannot be opened, the calendar pad shows the error again at every repaint. It should report it once, show that day's fields empty, and try the files again only on a later focus or date change.

At present, paintEvent skips reading the files only when the repaint covers just the hour label strip. Every other paint calls RefreshEntries. If that throws EDeskoraError, the error goes to ReportPaintError, whose guard probably only deals with an unreadable date text tracked by FPaintErrorDate. A file that cannot be opened, such as a notes "file" that is actually a folder, therefore fails and reports again on each paint. I will add a separate FLoadErrorDate. The catch sets it to FDate, and paintEvent returns early while it still equals FDate. I clear it in LoadEntries after a successful load. The message is queued with QTimer::singleShot to ShowErrorMessage, so no dialog opens in the middle of painting. A date change retries on its own because FDate no longer matches. I still need to check that the focus-in path reaches LoadEntries or RefreshEntries.

I am keeping this apart from FPaintErrorDate so the two kinds of failure stay independent, and I will note both on the field comments. The Pad test should cover a repeated paint after an unreadable date, then a folder named 050304N.000 next to a readable T file. It should pin down one "kann nicht geöffnet werden" message and a slot field emptied of the previous day's text. I am also dropping PadWordsPerLanguage from the Languages suite. Before that, I still need to confirm where PadWords and its per-language wording are covered now, probably alongside a change to that helper elsewhere.